Three source files in the bitmap code each carry their own private copy of the same clip-a-rectangle-to-a-bitmap helper. The copies are identical today, but nothing keeps them that way, and only one of them documents that an inverted rectangle stays empty rather than being normalised. I want one shared clipping routine used everywhere, so that rotate, flip, shift, stamp painting, compositing, inversion and the other rectangle operations clip the same way by construction. Behaviour should not change.

Right now this file, a stamp-painting file and a compositing file each define a `Within` in file scope, two of them inside an anonymous namespace. Each one clamps Left and Top up to 0 and Right and Bottom down to the given width and height, and never swaps edges. Callers then bail out on `IsEmpty()`. In this file that covers `ShiftRectContent`, `FlipRectVertical` and `FlipRectHorizontal`. The duplication itself is the problem: a fix to one copy would silently skip the others. Also, the "never normalised" contract is written down in only one place.

I'll replace every call with `LimitRect`, passing the same (rect, width, height) arguments, and delete the three local copies. I'm assuming `LimitRect` lives in a shared header that these files already include or will include. Whichever it is, I need to confirm that it clamps exactly as `Within` did. It must not normalise inverted rects, and it must not treat Right and Bottom as inclusive. Otherwise the `IsEmpty()` early-outs and loops like `for y = r.Top; y < r.Bottom` would shift by a pixel. I'm keeping the arguments unchanged, including the `std::min` over several bitmaps in `PaintStamp`, `Composite` and `MergeIconImageOver`, so the clipping extent stays identical.

The edge cases for tests are worth pinning down. First, a rect partly off each edge gets clipped to the bitmap. Second, a rect entirely outside stays empty, and the operation leaves the bitmap untouched. Third, an inverted rect, with Left greater than Right, stays empty instead of being flipped into a valid area. Fourth, a full-bitmap rect is unchanged. A flip or shift on a clipped rect should touch only pixels inside the bitmap.